Tag text with accented Latin characters comes out garbled. A title tagged "Señor Niño" in UTF-8 shows as "Se駉r Ni駉", because the decoder treats any valid UTF-8 whose characters all fall in Latin-1 as mis-converted GBK and "recovers" it. Text declared UTF-8, such as Vorbis comments or ID3v2 UTF-8 frames, must be taken as it is. Fields declared Latin-1 should still recover the GBK that Chinese taggers put there, but only when the bytes clearly are GB2312 hanzi, and Latin-1 frames holding UTF-8 should read correctly. ID3v2 UTF-16 text must decode too.

Today tagTextToUtf8 handles every tag the same way. If the bytes are not valid UTF-8, it hands them to decodeUnknownBytes, which returns GBK whenever looksLikeGbk passes and Latin-1 otherwise. If they are valid UTF-8, undoLatin1 tries to map every code point back to one byte, and when that works and hasHighBytes is true, it decodes those bytes again. This round trip is the bug. "Señor Niño" maps back to 0xF1 followed by 'o', and looksLikeGbk accepts any lead from 0x81 to 0xFE with a trail from 0x40 to 0xFE other than 0x7F, so 0xF1 6F becomes a hanzi. The check is also far too loose for Latin-1 text in general.

I don't want to tighten the round trip further. The real fix is to stop guessing where the format already declares the encoding. I'll split decoding by source. textFromUtf8Tag takes UTF-8 as it is and falls back only for bytes that aren't UTF-8. textFromLatin1Tag covers ID3v1 and ID3v2 frames marked ISO-8859-1. It checks first for valid UTF-8 with high bytes, since LAME writes UTF-8 there. Then it tries GBK through a strict isGb2312Text: every byte of 0x80 and above must be a lead in 0xB0..0xF7 followed by a trail in 0xA1..0xFE, with at least one such pair. Anything else is Latin-1. Restricting to the hanzi rows means 0xA1 0xA1 (symbols) and a stray trailing byte both stay Latin-1. tagTextToUtf8 stays for sources with no declared encoding, such as WAV INFO and file names: UTF-8 if valid, otherwise the Latin-1 path. I'll also add utf16ToUtf8, which follows a BOM if there is one and otherwise reads big-endian, turning unpaired surrogates into U+FFFD. The callers that read Vorbis comments and ID3 frames probably need to move to the right function, and I still need to check where each one is called.

The tests should pin down several things. Raw GBK inside ASCII is still recovered. A Latin-1-to-UTF-8 conversion of GBK bytes is now left as it is. "Señor Niño", "Müller", "第一课" and "Ångström ñ" survive both UTF-8 entry points unchanged. For Latin-1 input, cover 0xF1 followed by 'o', the lone 0xFC, a valid pair followed by a stray 0xA1, the symbol pair 0xA1 0xA1, trimming of blanks, and UTF-8 arriving in a frame declared Latin-1. For UTF-16, cover little-endian with a BOM including a surrogate pair for U+1F600, big-endian without a BOM, and a lone low surrogate.